Writing the corpus file holds its whole text in memory at once. For a large import, that buffer comes on top of the rows themselves, so peak memory roughly doubles. We want the corpus written piece by piece, while the file still appears only when complete. If any piece cannot be produced or written, the old file must stay as it was and no temporary file may be left behind.

Today writeFileAtomically takes the finished bytes as a string_view. It creates a temporary next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. On a write error it closes and unlinks the temporary and throws a filesystem_error, and on success it goes on to fchmod and the rest of the finish. The corpus store builds one string for every row, reserved from an estimate, before it makes this call. That single buffer is what costs us.

I will add an overload that takes a producer. The producer is handed a write callback and calls it once per piece. Each piece goes through the same EINTR-retrying loop. The existing string_view overload simply forwards with one piece, so its callers behave as before. The producer may throw: the row formatting could fail, or a test may throw on purpose. So I wrap the produce call in a try. On any exception I close and unlink the temporary, then rethrow the original exception. A failed write already runs fail, which closes and unlinks before throwing, so a flag records that cleanup and keeps the catch from closing the descriptor twice.

The store's producer keeps one buffer, flushes it once it reaches about a megabyte, and writes the tail at the end. Tests should pin two things. First, lines that span block edges, plus a single line longer than a block, come out whole and in order. Second, a producer that writes part of its output and then throws leaves the old contents untouched and only the original file in the directory.